The main window's tests break for reasons that have nothing to do with what users get. They spell out the exact order of two menus, repeat the table of phonetic symbols, ask the machine which font it actually delivered, and only check that stress-mark buttons are taller than their neighbours. Meanwhile they skip quietly when the shipped dictionaries are missing. The window's transcription code is also moving into its own part, so the British dictionary path now lives there. The tests should state what users are promised, and fail only when one of those promises is broken.

Today `menusHoldTheFormatAndHelpActions` compares the object names in `menuFormat` and `menuHelp`, separators included, against a fixed list. It also checks the shortcuts of Bold, Bigger and Smaller. That pins the layout, not the promise. The promise is that any action can be found without knowing its keys, and that means every action sits in some menu. I'll replace the test with `everyActionIsInAMenu`. It gathers the actions of every `QMenu` under the menu bar, then requires each named `action*` child of the window to be among them. Three kinds are excluded. Anything not named `action*` is skipped. `actionTranscribe` is skipped because its button is how users reach it. A menu's own action (`action->menu()`) is skipped because it carries no name. The Ctrl++ and Ctrl+- checks move into the data of `shortcutsReachTheirActions`, which already presses keys from the input pane. That is a stronger check than reading the `shortcut()` property.

The symbol buttons test is data-driven over a hard-coded list of thirty symbols, indexed by button number. That list duplicates whatever the UI file says, and it drifts whenever a button is added or reordered. What matters is that a button types what it shows, and only into the result. So I'll walk every `btnPhoneticSymbol_*` push button. For each one: clear the result, put focus in the input, check the text is not empty, click, and compare the result to `button->text()`. The input must keep its original text, which I capture first rather than hard-coding "Enter your text here.". The HTML tab must still match the editor export without a charset line. A floor of more than 20 buttons guards against the loop silently finding none.

`QFontInfo(html()->font()).fixedPitch()` asks the platform which font it resolved. On a machine without a monospace family that can fail, even though the view asked correctly. I'll check the request instead: `font().fixedPitch()` and a `QFont::Monospace` style hint. The same thinking shows in the neighbouring font-size test. It now checks direction and rough magnitude rather than exact point sizes after DPI rounding.

The stress marks test only checks that buttons 27 and 28 are taller than button 1. That says nothing about whether they are big enough. The stated target is 24 by 24 pixels, the smallest pointer size accessibility guidelines accept. I'll make it data-driven with one row per mark, named by the mark itself. Each row checks both width and height are at least 24, and the failure message gives the actual size.

The shipped-dictionary symbol test currently `QSKIP`s when the file under `ORVANTA_SOURCE_DIR/data/` cannot be opened. A missing dictionary in a checkout is a real fault, not an excuse. It becomes a `QVERIFY2` that names the file. `dictionaryBesideTheExecutableIsFound` tests how data files are located, not the window. With `document/data_location.h` no longer included by the window, that test probably belongs with whichever part now finds the dictionaries; I need to check it is covered there before dropping it here. The missing-dictionary test must write `window->transcription.britishDictionaryPath`, since the field has moved out of the window.

A test should pin down these promises. Every named action is in a menu. Every symbol button types its own visible text into the result and leaves the input alone. The stress marks meet 24×24. The HTML view requests a monospace font. The shipped dictionaries exist.